The derived-image tests (filter and gradient) don't reach the widest vector steps of the fast conversion path. No test shape has rows long enough for them. The extreme-pattern gradient test also only fills images with two values, so every pixel's gradient comes out either zero or saturated. That leaves a gap: a bug in the wide vector lanes, or in how ordinary non-zero gradients are handled, could slip past. The tests should cover a row wide enough for the widest steps, and an image whose gradient is non-zero everywhere, always checked against the reference implementations.

Right now kShapes holds ten shapes. Most are small, and the widest is {40, 6, 3, 1, 1}. The comment says the shapes cover sizes below the kernel, one-wide images, multiple slices, frames and channels, and more rows than one band. It says nothing about row length relative to the vector width. If the fast path steps through a row in large vector chunks, a 40-wide row may never take the widest step. I'll add {72, 7, 1, 1, 1}: one slice, 72 columns, 7 rows. I'm assuming 72 is long enough for at least one full widest step plus a remainder. I should check that against the fast path's actual step sizes.

GradientOfExtremePatterns today keeps lo and hi as values of type T. Each pattern is a bool predicate that picks one or the other. For integer T these are the type's min and max; otherwise they are -30000 and 30000. That hits the wrapping sums in 8- and 16-bit outputs. But the gradient is zero wherever the neighbours match, and large everywhere else. Nothing in between gets tested.

To add a ramp, I'll change the patterns to return a double and compute each pixel as lo + (hi - lo) * high(x, y), converted to T. The existing bool patterns still give exactly lo or hi, since true becomes 1 and false becomes 0. So their coverage stays the same. The new pattern returns (x + y) / 50.0. On the 41×6 image x + y is at most 45, so the fraction stays at or below 0.9 and the value never goes past hi. For integer T the step per pixel is large and the truncation towards zero varies. The differences are still non-zero, so the gradient should be non-zero everywhere, as intended. lo and hi have to become doubles. Otherwise hi - lo would run in T or, for narrow types, in the int it promotes to, and for a signed T as wide as int it would overflow. Taking the double of the integer min and max is exact for the types I expect here.

The test still compares refGradient against image.gradient for every output type, with both values of keep. So the ramp runs through all the output conversions, including the wrapping ones. The new shape goes through every test that iterates kShapes, filters included. I'll update both comments to describe the new coverage.